The comment explaining why a GPU-less X server pushes SDL2's OpenGL renderer into slow software rendering lists Xwayland on a software-drawing compositor as an example. That example is misleading. The comment should name only servers that really give clients no GPU, so readers aren't misled about where this logic applies.

The header comment says that an X server giving its clients no GPU leaves SDL2's OpenGL renderer to Mesa's software rasterizer. That path costs several times what SDL2's own software renderer costs when it writes to a shared-memory image. The comment names Xvfb, Xvnc, and Xwayland on a compositor that draws in software. The same comment says Mesa finds a GPU only through DRI3 or DRI2, and NVIDIA through NV-GLX. Whether Xwayland offers those depends on the compositor's setup, not only on how the compositor draws. So listing it beside Xvfb and Xvnc is probably inaccurate and could suggest the wrong detection rule.

I'll drop the Xwayland example and keep the rest of the explanation as it is. Narrowing the list is better than adding caveats about Xwayland, because the extension-based reasoning that follows already covers every case. Behaviour does not change. Any code or notes elsewhere that cite Xwayland as an example still need a look for consistency. The edit is comment-only, so nothing needs testing.